The command-line runner can print a trace of executed statements to standard error, but it cannot produce the trace table that exam answers use: one row per statement with its address, its source line and the registers after it. Users want that table written to a CSV file they name with `--trace-table`. They also want the new step-back support available headless, so it can be checked in scripts. `--back N` should take N statements back after the run, and `--forward` should then run on again, reading earlier input from history rather than from the device.

Today `RunOptions` knows `--trace`, `--state`, `--stats`, `--max-steps` and `--dump-memory`. The host registers itself as the core's step observer only when `--trace` is given. Its `BeforeStep` unconditionally writes the statement's address and expanded source to the error buffer. `IStepObserver` is gaining an `AfterStep` that receives the registers after the statement, and both methods now have empty default bodies. The core keeps a step-back history by default, and the document gets `StepBack` and `GetTraceTable`.

For the table, I could run with history on and call `GetTraceTable` at the end. But that only covers what the history still holds, and it costs memory on long runs. Streaming rows is better. In `AfterStep` I format each row with `TraceTable::AppendRow` into a reused string and append it to a `COutputBuffer` over the opened file. The header comes from `TraceTable::Header()`. Because the observer is now installed for either `--trace` or a table, `BeforeStep` must check its own trace flag, and `AfterStep` returns early when there is no table. Recording history makes a run slower, so I switch it off with `SetHistoryEnabled` unless `--back` was asked for.

After the run, `--back N` calls `doc.StepBack(N)`, which returns how many steps were actually taken back. If that is fewer than asked, I say so on stderr with both numbers. I also lower the host's row counter by the number taken, so that a following `--forward` run numbers its rows from where the machine now stands. The rows written before going back stay in the file, so redone statements reappear with the same numbers. `--forward` continues with `RUN_GO`, but only if the first run actually ran (`--max-steps 0` means nothing ran) and Ctrl+C did not interrupt it. The document's resume flags take care of reopening input after the lines already read and appending output.

Option parsing has its own edge cases. `--back` takes a decimal number through `ParseUnsigned` up to `~0ull`. `--trace-table` rejects a missing or empty name. `--forward` without `--back` is a usage error, checked after all options are read so the order of flags does not matter.

The table file is opened in binary mode, because rows end in CR LF, and it is opened before the run. If opening fails, the command exits with `EXIT_IO_ERROR` before executing anything. At the end I flush the buffer and keep its own error code if the flush fails. I destroy the buffer before calling `fclose`, check both results, and report using the flush error or else `errno` from the close. The header comment listing the command's usage needs the new options.

Tests should pin down the following:
- The CSV header and a row's format, with words written as `#hhhh` and GR0–GR7, SP and FR after the statement.
- A table's row count matches the number of executed statements.
- `--back N --state` shows the registers from N statements earlier.
- Asking to go back further than the run went prints the "only … could be taken back" message.
- `--back N --forward` yields the same output file and exit status as a plain run, including with `--in`.
- `--forward` alone is a usage error.
- An unwritable table path fails with the I/O exit status.
- `--trace` output is unchanged, and no trace lines appear when only a table is requested.